A coordinator that has workers connected treats every river block as non-local and keeps none, even when the tree it is solving is held on the coordinator itself rather than on the workers. It should drop its own blocks only when the workers actually hold that tree. Otherwise local trees lose their river storage.

Right now IsBlockLocal returns false whenever workersConnectedHook says workers are connected. So any connection at all makes the coordinator skip every block, whether or not the tree was sent out. The real question is whether the current tree lives on the workers. A tree that stays home while workers are connected still needs its river blocks allocated here. I'm adding a separate hook, treeOnWorkersHook, declared next to the others. Like them it answers false when unset, which means the tree is held here. IsBlockLocal asks it instead of workersConnectedHook. I'm keeping workersConnectedHook rather than redefining it, because other callers probably still want the plain "are workers connected" answer. That needs a look. The solver will install the new hook through TreeOnWorkers(gameTree). TakeTreeHome is also wired in at the same time.

The header comment on IsBlockLocal needs updating to say "a coordinator whose tree the workers hold". The hooks comment should list the new default. Tests that set workersConnectedHook to force the coordinator case have to set treeOnWorkersHook instead. That applies to the node-storage split test and the short-river BlocksNotKeptHere test. They should still check that nothing is allocated or kept. The unset path still falls through to the isWorkerHook check unchanged.